The IPTV result page has no wording to report which ports went to the IPTV receiver. A user who has just set up IPTV should see, in Russian or English, either the names of the ports now given to the receiver or a clear statement that none were given and every port still serves the home network and the Internet. Without that sentence, the user cannot tell from the summary what the setup actually did.

The file holds the added UI strings as AddedText constants. Each has a key, a Russian text and an English text, and some take a "%1" placeholder. All() lists every one of them, probably so the texts can be walked for registration or checks. There are WAN result texts such as kWanNatOn, kWanNatLeft and kWanValueUnconfirmed, but nothing for the IPTV result. I need two outcomes. One names the ports through "%1": IPTV_PORTS_SET. The other covers the empty case: IPTV_PORTS_NONE. I'm keeping the empty case as its own full sentence rather than filling "%1" with an empty or "none" value, because a substituted empty list would read badly in both languages. The none text also says where the ports go instead, which matters to someone wondering whether the Internet still works on them.

Both constants have to be declared extern in the header, next to the WAN result texts, with a short comment. They also have to go into All(), which I'm placing right before kWanValueUnconfirmed. If I forget All(), whatever walks that list probably won't see the new texts. The result page code that picks one of the two and fills "%1" with the port names still needs a look. A test should pin down that both keys appear in All() exactly once, and that the SET text in each language contains "%1" exactly once. It should also check that the NONE text has no placeholder.